When a transfer archive holds a dope-sheet drawing entry whose inline object is some other class (for example, shared sound data), the whole read fails with an unexpected-data error and everything else in the archive is lost. That entry should load instead: its name, key and locked state kept, and its drawing empty.

Loading a drawing lazily from its file is also fragile. If the creator cannot produce a drawing object, we dereference a null pointer instead of reporting an error.

Callers also need clearer ways to take a drawing for editing, set or query its modified state, and start an empty drawing.

Today `AS_DopeSheetDrawingObj::Load` reads the reserved field, name, key and a bool, then, if an inline object follows, reads it with `ReadNewObject`. If that object does not cast to `GR_DrawingObj`, it calls `ThrowUnexpectedData`. One foreign object inside one entry therefore aborts the whole archive read. The hostile test `DrawingThatIsNoDrawingIsRefused` records that behaviour by expecting `DB_UNEXPECTED_DATA`.

I'd rather keep the rest of the archive than refuse it over one drawing. So when the cast fails I let the `unique_ptr` destroy the object and leave `m_drawing` reset, as it already is at that point. The entry itself stays, with its name, key and locked state, but no drawing. Only a real `GR_DrawingObj` is released into `m_drawing` and marked modified, because no file on disk holds it yet. Throwing was the simpler path the code already had, but it turns a harmless oddity into total data loss. The test becomes `DrawingThatIsNoDrawingComesBackEmpty`. It should expect no exception, find the entry by key 1002, and check that it is not loaded.

`GetDrawing` has a weaker spot. It takes whatever `CreateDrawingObject` returns and passes it straight into `LoadDrawing`, so a null result is dereferenced. I'm flattening the function into early returns, and on a null object I throw `DB_Exception`. I also want a failed `LoadDrawing` to be harmless. It throws while the new drawing is still held in a local `unique_ptr`, so nothing is kept: `m_drawing` stays null and `m_hasFile` stays set. `Save` only writes when `m_drawing` exists and is modified, so the next save won't overwrite the file with an empty drawing. A missing file still clears `m_hasFile` and returns null, as before.

The remaining changes are about naming and intent. The serialized fields `m_first` and `m_flag` become `m_reserved` and `m_locked`. The bool is still read and written in the same position, so the on-disk format does not change. `ReleaseDrawing` becomes `ClearDrawing`, so `AS_CommonDrawingLevel::ReleaseDrawings` must call the new name. `MarkModified` gives way to `GetDrawingForEdit`, which loads the drawing, marks it modified and returns it, and to `SetModified(bool)`. Any other callers of `MarkModified` still need a look. I'm also adding `IsModified` and `CreateEmptyDrawing`. `SetDrawing` moves next to these and now clears `m_hasFile` before taking ownership, which has the same effect as before.

One edge case matters: `CreateEmptyDrawing` does nothing without a creator. `IsModified` reports false when nothing is loaded. Note that it does not trigger a lazy load, unlike `SetModified`, which goes through `GetDrawing`. That difference is deliberate: asking whether a drawing is modified shouldn't pull it off disk.

Alongside this, drawing and level names reach file paths in `GetDrawingPath`. Those names come from project files and users, so slashes should become colons there to keep paths inside the level folder. The fuzz target should also exercise drawing-level operations, so that loaded hostile data gets driven through real code paths. Beyond the renamed hostile test, a test worth adding is a creator that returns null or fails in `LoadDrawing`. It should show that `GetDrawing` throws, that the entry stays unloaded, and that a following save leaves the file untouched.